When a camera reports that tracking started on a side where the wizard never started it, the wizard sends a stop but does not behave as if the installer had unticked that side's show-tracking box. That side's pages can stay locked. It should be handled exactly like an untick, including the warning when the pano camera is missing.

Today `tracking_status` handles an unrequested start by calling `keys->set_tracking_shown(side, false)` and emitting `tracking_stop_wanted`. That signal is wired to a lambda that only calls `startTrack(side, false)`. So the stop command goes out, but the box's handler `show_tracking_changed` never runs. The handler is what stops the run state, emits `pages_locked` to unlock the side's pages, and probably warns when there is no pano camera. A status that arrives after a tracking test leaves the pages locked. Sending the bare stop without checking the pano probably differs from the untick path too.

I'll add a `stop_unasked_tracking(side)` slot on `WizardCommandKeys` and wire `tracking_stop_wanted` to it, dropping the `set_tracking_shown(false)` call. If the box is ticked, unticking it runs the handler. Otherwise I call `show_tracking_changed(side, Qt::Unchecked)` directly. Either way the handler runs exactly once. A test should cover teacher and student with the pano connected: one `command=stop` and the pages unlocked. It should also cover the pano gone: no stop, only "Please connect the camera", and the pages still locked.